The snapshot export has no implementation yet: nothing turns a Snapshot into the flat byte buffers that callers read. Three buffers are needed. The first is a presence matrix with one byte per tree and column. The second is a branch-length matrix with one little-endian double per tree and column, zero where a tree lacks the column. The third is one leaf bitset per exported column. All three must list columns in the same stable order, sorted by clade. Exports must be byte-identical on every machine, bad indices must abort instead of writing out of bounds, and large tree sets should fill in parallel.

The export source is only a placeholder comment and the include of its own header, so none of the declared export entry points do anything yet. The clade store now has its implementation, including FlatClades::clade and a bitset ordering of clades. The distance code is also being written against InternedTree. That leaves the export buffers as the missing piece between a built Snapshot and whatever consumes the matrices.

The shared foundation is the column order. I get it from sorted_column_ids over snapshot.clades and check that it has exactly clade_count entries. I then invert it into a rank vector so that column id to output position is a single lookup per write. Re-searching the order for every tree would cost far more. While building the inverse I fill rank with a max-value sentinel and check that no slot is written twice. A sort that duplicated one id and dropped another aborts instead of silently leaving a column empty. Every rank lookup goes through checked_index, so a tree id with no rank also aborts. Once the rows are filled I swap the rank vector away, because only the order is returned next to the bytes.

For presence, each tree holds the pendant columns 0 .. pendant-1 plus its ids. It gets a row of n_cols bytes where those ranks are set to 1. Each tree writes only its own row, so parallel::for_ranges can split trees across workers with no sharing, and ZeroedArray supplies the zeros for absent columns. The buffer size is n_trees × n_cols. I compute it with an overflow-checked product rather than a bare multiply, and I do the same for every buffer here.

Branch lengths follow the same walk: the k-th length belongs to the k-th column of pendant columns, then ids. A lengths list can disagree with that count. When it is shorter, the tail stays +0.0 from the zeroed buffer. When it is longer, the surplus is ignored. Rejecting such input here would duplicate validation that belongs upstream. Each double goes out as its bit pattern, least significant byte first, written by hand rather than copied with memcpy. That keeps the output independent of host byte order and preserves NaN payloads and the sign of zero. When there are no columns, I return an empty buffer early and skip the work.

The clade bitsets take an order span rather than recomputing it, so the caller pairs them with whichever matrix order it already holds. Each row is (leaf_names.size() + 7) / 8 bytes wide. Leaf v sets bit v % 8 of byte v / 8, and the byte index is checked against the width so that a leaf beyond the leaf names aborts. Column ids are also checked against clade_count before FlatClades::clade is called. This part runs serially, since it is cheap next to the per-tree matrices. The header probably needs a look to confirm that ColumnOrder has order and rank fields and that the signatures match.

Tests should pin down the following:
- the column order equals the clade sort, and rank is its exact inverse;
- presence bytes agree with a brute-force scan of pendant and ids;
- short and long lengths lists behave as described;
- -0.0 and a NaN with a payload keep their exact bytes, and the byte order is little-endian;
- bitset bits land LSB-first within each byte;
- a snapshot with no clades yields an empty order and an empty branch-length buffer;
- results do not depend on the thread count.